The parameter tests check "building twice does not accumulate" in a separate test. That test only re-checks counts and one quantity, and the idempotency claim sits apart from the detailed assertions. I want the re-build to happen inside the existing cut-order and piece-list tests. Then every detailed expectation about cuts and pieces also proves that a second build leaves them unchanged.

Right now the fixture ParametrosConocidos builds `par` from `*P`, probably in its setup. CortesEnPreorden and PiezasGiradasYNoGiradasJuntasYOrdenadas then check the exact cuts and pieces: three cuts, Corte(1) equal to {603, 394}, two pieces, and PiezaPatron(1) equal to {1, 100, 50, 6}. A separate test, ConstruirDosVecesNoAcumula, calls Construir again. It only checks NumCortes at 3, NumPiezas at 2, and PiezaPatron(2).Cantidad at 5. That is a weak guard. If a second build duplicated or reordered cuts without changing the counts, or changed one piece's fields, it would pass.

So I fold the second Construir call into the start of those two detailed tests and drop the standalone test. Each full assertion then runs on a twice-built object. A comment on the first call ("built again: nothing adds up") says why. The expectations themselves stay the same. The state after one build and after two builds should be identical, so a wrong value now points either at Construir not resetting or at the original logic. I leave SemiproductosYSobrantes alone because it is not part of this change. The other test file only condenses byte-offset checks into a loop and OR-ed zero checks and needs no coordination here.